Molding a file value does not always produce text that loads back as the same file. A file whose name contains "(", ")", ":" or "@" is written bare, but the lexer ends an unquoted file at those characters, so the result reads back as a shorter file followed by other tokens. When a file is quoted, its characters are also copied exactly as they are, so a caret, a double quote, a line end or a NUL inside the name breaks the quoted form. Molded files should round-trip through the lexer for any name.

Today bare_q treats letters, digits, a fixed punctuation set and everything from 7Fh up as allowed in a bare file, and that set includes "(", ")", ":" and "@". The mold function quotes the file only when some character fails bare_q. Quoted or not, it then appends every character unchanged. Two things go wrong. The lexer stops an unquoted file at those four characters, so a bare mold of such a name splits when it is read back. Inside quotes, a caret begins an escape and a double quote ends the literal. A line end or NUL probably ends it too.

The first fix is to remove "(", ")", ":" and "@" from the bare set, which forces quoting for names that contain them, and to update the comment so it says why. A name with no characters needing quotes stays bare and is copied as it is, as before. For the quoted case I send each character through string::append_escaped_char, which the string mold header provides, so carets, line ends and NUL get escaped. A double quote needs its own branch. My understanding is that a caret before a quote does not stop a quoted file from ending there, so only the code form ^(22) keeps it. I write that literally and do not rely on whatever append_escaped_char would produce.

The budget arithmetic still counts source characters and not output length. I am leaving that as it is, but the truncation behavior may need a look. Tests should round-trip files that contain "(", ":", "@", a caret, a double quote and a newline. Each should mold to text that loads back as the same file value, and a plain name should still mold bare.